The check command does not handle damaged plays or bought tickets well. If a saved play row is damaged, `check` passes over it without a word and still exits 0. A play whose cast has been deleted is never looked at. An empty history prints nothing at all. A bought 复式 or 胆拖 still gets a 蓝球 line as if it were one single ticket. Six reds given without `--blue` are accepted, although no one can buy such a ticket. A play whose draw is missing reads 待开奖.

Every such fault should be reported and should make the check fail. Bought tickets should show only what they contain.

Today `RunCheck` reads every stored play and files it under its `castId`. `CheckCasts` then scores the plays of each cast that is checked. Two kinds of play never reach the user. A row that does not read back is still carried as a play. The store now reports such rows with a `damage` text, as its tests on hand-edited rows show. A row whose cast is gone is never visited at all, because its cast is not in `casts`. Both should be named on standard error and should turn the exit code to 1, the way a damaged cast already does.

For damaged plays under a checked cast, I'll carry `p.damage` into the `rg_PlayResult` as a fourth field. After `ScorePlays`, a loop over `r.plays` will call `SayDamagedPlay` for each damaged play and clear `allSound`. That keeps the rule that a damaged row is an error of its own and the other rows are checked all the same. For orphans I'll collect the ids of the loaded casts in `RunCheck` and call `SayDamagedPlay` for every play filed under a cast id that is missing. The damage text for these rows probably already says the castid names no cast, but that still needs a look in the store. I'll do this only when no ids were given. A check of chosen casts was never asked about the others, so an orphan there is not its business. The result is combined with the result of `CheckCasts`.

An empty history currently gives silence, which looks like a hang or a success. In text mode I'll print a short "nothing to check" line that says how to save a cast. JSON mode stays as it is, so a script still gets its plain array.

For a bought ticket, `ReadTicket` skipped the play whenever there were six reds, no 胆, no `--blue` and no `--multiple`. Only the bare single-ticket check ran, and nothing enforced a blue. I'll always run `RefuseBadPlay` and `SortPlay` and push the play. Six reds without a blue are then refused just as seven reds are. The six-reds single ticket is still built beside the play, as before.

In `PrintResult`, a bought 复式 or 胆拖 has no single ticket, so `record` is null and `r.check.tickets` is empty. For that case I'll print only the plays and return early, skipping the 蓝球 line and the ticket summary that mean nothing there. I'll move the play lines and their totals into a `PrintPlays` helper so both paths share them. Each play line should also say 未对奖 rather than 待开奖 when its cast's draw is missing. For that I'll pass whether `r.status` is `rg_CastStatus::Missing` into `PlayCheckText`, whose declaration gains that flag.

Tests should pin down several behaviours:
- A damaged play under a saved cast is named on stderr and sets exit 1, while the cast's other plays are still scored.
- An orphan play fails a full check but not a check by id.
- An empty history prints its message in text mode and nothing extra with `--json`.
- Six reds with no `--blue` are refused.
- A bought 复式 prints no 蓝球 line.
- A play under a missing draw reads 未对奖.